Reading .xlsx files loses or garbles text. Spreadsheet programs write characters that XML cannot carry, such as control characters and U+FFFE, as _xHHHH_, and a literal "_x" that looks like one as _x005F_x. We show those escapes as typed instead of the characters they stand for, in shared strings and inline strings alike. Escaped emoji (surrogate pairs) come out wrong too. Sheet names taken from a file are only cut to 31 characters, so an invalid or empty name can end up in the workbook. Opened files should give back exactly the text and usable sheet names.

Today the reader takes text in both places as it finds it. SharedStringsHandler gathers the `t` text of each `si` into `current` and pushes it unchanged. SheetHandler turns `inlineStr` and `str` values straight into text cells. Any _xHHHH_ sequence therefore reaches the user as seven literal characters. Our reworked writer has to produce these escapes itself to carry control characters and U+FFFE, so without decoding on read, our own files would not round-trip either.

I will decode in one helper, `unescapeText`, that works on the string in place. A quick check for "_x" returns early so that ordinary text costs nothing. An escape counts only when it is exactly an underscore, an x, four hex digits and a closing underscore; anything else, such as "_x00" or "_x00zz_", is copied unchanged. A decoded code point becomes UTF-8 through a small `appendUtf8`. Because I scan the input once and never rescan what I have written, _x005F_ followed by "x0041_" gives the literal "_x0041_". That is the point of that escape. A high surrogate followed by an escaped low surrogate joins into one code point. A lone high or lone low surrogate becomes U+FFFD, so I never emit invalid UTF-8.

For shared strings I decode when `si` closes, not per `t`. The text of all runs is already joined there, and phonetic runs are already kept out by `depthInPhonetic`. An escape split across two runs would then still decode, which seems the more forgiving choice. For `inlineStr` and `str` cells I decode `value` before making the text cell.

That same branch now holds a special case: a `str` cell whose text is an error name and whose formula matches `formulaFor` of that code is read back as an error value. It existed because the old writer saved our errors as formulas that yield them. With the new writer that trick should no longer be needed. Probably errors now go out as real error cells, but I still need to check how the writer stores them before I drop this. Once it is gone, such a cell is plain text. The existing round-trip test expects no losses for our own error values, so it will tell me if I am wrong.

For sheet names, `substr(0, 31)` only handles length. Characters like brackets or slashes, an empty name, or a name of only quotes get through. I will use `validSheetName` from the shared SheetName header. It takes a fallback of "Sheet" plus the sheet's position, so the writer and the workbook apply one rule. Whether names read from a file also need to be made distinct from each other still needs a look. `Workbook::addSheet` already skips names a loaded file may hold.

Tests should pin down several cases. A write and read round trip should keep text with markup characters, edge whitespace, CR/LF, NUL and other controls, U+FFFE/U+FFFF, emoji and literal "_x0041_". A hand-made file should check shared and inline escapes: _x000D__x000A_ becomes CRLF, malformed escapes stay literal, _x005F_ escapes the underscore, a surrogate pair yields the emoji and a lone surrogate yields U+FFFD. Saved sheet names should come back valid, with empty or unusable names replaced by "SheetN".